After a save is pulled from the card and written to disk, its access and modification times are set by looking the file up again by name. If that name points somewhere else by then, for example a symbolic link, another file's times change. The times should go to the file actually written.

Right now run_transfer calls store_image(output, image), which writes the image and closes the stream. Only afterwards does it call set_file_times(output_name, small_block), which uses utime on the name. Between the close and that lookup, the name can be replaced, and utime follows whatever it now refers to. I could check the name again first, but any check by name leaves the same gap. The fix is to stamp the open file itself.

So store_image takes the directory block. It flushes with fflush first, so that no buffered write bumps the times later, then calls futimens on fileno(stream), then fclose. A failed flush returns false with the stream left open, and the caller reports it as a write error. While I'm in set_file_times, mktime's -1 also stands for 1969-12-31 23:59:59, so I clear errno first and treat -1 as failure only if errno is set.

The header comments and the existing time tests need updating for the descriptor-based call. A new test should create the output, rename it, and put a symlink to a victim file in its place. It should then check that store_image stamps the written file and leaves the victim's times unchanged.

finish also needs a look: it should probably go through end_program instead of std::exit.